The word "spec" is used for the comma-separated fault description that the fake market accepts, for example "latency,ms=2000,host=rate.tmall.com". It appears in the parser, its declaration, the tests and the --fault help text. The word is vague and is easily read as "specification". Calling it what it is, the fault text, would make the code and the help output clearer, and behaviour must stay the same.

Fault::parse takes a std::string_view named spec. It walks it comma by comma: while start is at most the view's size, it finds the next ',' starting from start, or uses the size if there is none. It takes the item between the two positions, and the first item names the kind. Only the name is unclear. Nothing in the parsing logic needs to change, so I'll rename the parameter to faultText and leave the loop bounds and the npos handling exactly as they are. That includes the trailing-empty-item case that `start <= size` allows.

The header declaration should match so the documentation comment above it reads consistently. In the tests, the faultOf helper parameter, the Case struct member and every streamed failure message should use the new name. The test that checks parsing and refusal should also be renamed. The --fault usage line should say TEXT instead of SPEC. No new test is needed, because the existing parse and charset cases already pin the behaviour down.